Opening or scrolling a large report is slower than it should be because the layout reckons block heights by pulling the text through a cursor selection. Walking the document's pieces that way is slower than reading each block's own text. It also needs a guard so that the layout ignores bounding-rect requests while it reads, which is fragile. The heights should be reckoned straight from each block's text, without a cursor. Memory use should stay well below a second copy of the report, and line counts, wrapping and the document's state must be exactly as before.

Today ScanBlocks reads the text a megabyte at a time. It places a QTextCursor at a block's position and extends the selection by `max(length, kChunk)`, clamped to the document's end. It takes `selectedText()` into a reused chunk and hands CountLineChars a QStringView into that chunk. Moving a cursor makes the document ask the layout for the block's lines, so the scan sets `m_reading` through a QScopedValueRollback. While that flag is set, blockBoundingRect returns an empty rect before it calls Update(). The existing comment explains why an edit block was not used: it would notify listeners of a change that never happened, and with undo off it marks the document modified.

The cost is in `selectedText()`. Building a selection walks the document's piece table, and that is slower than taking `QTextBlock::text()`. The older comment claimed a copy per block costs more, and I now doubt that is true. So I am dropping the cursor, the chunk bookkeeping (`chunkFrom`, `position`, `kChunk`) and the length arithmetic. Instead I will take `b.text()` for each block that is not handled by the KeepLines shortcut above it. I will not go back to copying the whole text at once: that would double memory for a large report. With one block at a time, the extra memory is bounded by the longest block, which is acceptable.

Once no cursor moves during the scan, the re-entrancy that `m_reading` guarded against cannot happen. So I can drop the early return in blockBoundingRect, the `m_reading` member (probably declared mutable in the header, which needs a look), and the QScopedValueRollback include. CountLineChars currently takes the chunk view. A QString should convert to the view it expects, but I need to check its signature. Edge cases: a block with length 1 now yields an empty string, as before. The last block's length includes the document's final terminator, and the old code avoided reading past it by subtracting 1 and clamping to `characterCount() - 1`. Since `b.text()` excludes the separator by itself, the new code needs neither step.

A test should check that scanning a large multi-block report gives the same breaks and heights as before. It should also confirm the scan leaves the document unmodified and emits no contentsChange. A useful extra case is a single block longer than a megabyte, where the old chunk path would have had to re-read.